When the app opens the HTML report at a specific entry, the browser lands at the top of the report and not at that entry. The shell drops or garbles the "#anchor" after a file path or a file:/// URL. Users should land directly on the changed entry, even when the data folder's path contains spaces, umlauts or other characters. The fix must not run any script.

Today OpenReport builds a file:/// URL with check::FileUrl, percent-encoding the path and appending "#anchor", and passes it to ShellExecuteW. The shell loses or mangles the fragment, so the encoding work is wasted. My plan: when there is an anchor, write a small page beside the report, "bericht-eintrag.htm", and open that. The page leads on to "bericht.htm#anchor" by a relative address, through a meta refresh plus a plain link as fallback, with no script. With no anchor, or if writing the page fails, I open the report path directly. A relative address means I only percent-encode the report's file name, not the drive or folders, and then FileUrl has no callers. The test file stops including file_url.h.

The anchor comes from report ids, but JumpPage should still accept only the characters an id can hold and drop everything else. So "e-00ff\"><script>" becomes "e-00ffscript". A space in the name becomes "%20". The test should pin the exact meta refresh content and the exact link href, and check that no "<script" appears. The tag checker's href rule also needs a look. It should accept http or https in any case, not just any value that starts with "http".